A few source lines in the tests and in the blank-title message run past the column limit the rest of the code keeps to, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, leaving every message's text exactly as it is.

In the BadInput test, the expected warning for the results name with escape sequences in its comment is built from adjacent string literals. The first piece, ending in "; the", runs longer than its neighbours. The same kind of overlong line shows up in blank_title_words, in the matching expectation in the RecordReader test, and in a refuse call there. These lines only need new break points. Nothing about behaviour is wrong.

I move the break points so that each literal piece fits. The first piece now ends at "results file is", the file name opens the next piece, and "(a name with blanks is written in quotes)" ends the last. The refuse call gets split after its second concatenation. The catch is that the joined strings have to come out byte for byte the same, so every leading space has to stay where it was. That includes the space in front of the quoted path and the one in front of "passed over". The escaped \x1B sequences in the expected text must not change either. No new test is needed. The existing tests keep pinning the exact message text, so they will fail if a space gets lost or doubled while rewrapping.